Jumping far into a long list of a whole table ordered by its integer key is fast only while the keys run without a gap. Once any row has been deleted, even one, a jump to a far row goes back to reading over every row before it, and that gets slower the deeper into the list one goes. Tables that have had deletes are the normal case, so long lists become sluggish exactly where they are used most. Far rows should be reached just as quickly when deletes have left gaps, whether one, many, or long runs, at either end or in the middle.

Today, when loadBlocks needs a block far from any block already read (skip more than 2·B), the list is keyed, and it is a whole table's list, it calls readAtDenseKey. That function reads the table's smallest and largest rowid once into m_span. It then checks whether hi − lo + 1 equals m_count. If it does, the key of the row at place p is lo + p, or hi − p when the order is descending, and one seek with a key bound and ORDER BY reads the block. If the count does not match, the function returns empty and the caller reads over the rows before the block. So one delete anywhere in the table turns every far jump back into a scan.

The missing piece is where the gaps are. The database layer is gaining a KeyGaps structure that holds the runs of missing keys with prefix sums, so missingBelow(k) is cheap. It also gains keyGaps(table), which builds the structure once and keeps it through the program's own told deletes, and forgetKeyGaps. With that, the keys present in [lo, mid] come to mid − lo + 1 minus the missing ones in that range, and that count only grows with mid. A binary search between lo and hi therefore finds the smallest key that has place + 1 keys present up to it. I work with the place counted from the smallest key, which is m_count − 1 − start when the order is descending, so both directions share one search. I rename the function to readAtKey because density is no longer a requirement.

The gaps have to agree with the count, or every key I compute is wrong. Before using them I check that the span minus the missing keys between lo and hi equals m_count. If it does not, I forget the gaps and build them once more, since some change may not have been reported. If the second attempt still does not fit, I set m_gapsUnfit and take the plain path. That way I do not rebuild the gaps on every far jump. reset and invalidateRows clear the flag along with m_span. keyGaps can also return nullptr, inside a transaction or when the keys are too scattered to be worth keeping, and in that case I return empty straight away. When the existing post-read check fails (wrong row count, or the first key is not the one computed), I forget the gaps as well as m_span, because they are probably stale.

The gaps stay current only if deletes are reported. In deleteCurrent, after noteWrite, I call noteDeletedKey with the rowid, but only when exactly one row was deleted, so a delete that missed records no false gap. Inserts need no note: they change the count through noteWrite, and a new max rowid shows up when m_span is read again after invalidateRows. Other writers change the stamp, and catchUp then drops everything.

Edge cases include gaps at the very start or end. The span is read from min and max, so end gaps only shrink it and the fit check still holds. Every other key deleted produces many runs, which must still fit under the cap. A single huge key typed in leaves the keys too far apart, keyGaps returns nullptr, and the read must fall back cleanly. The keys I pass to the binary search stay within lo and hi, and the midpoint is written as low + (high − low)/2 to avoid overflow.

The test farRowsOfAWholeList should now expect the fast path for gaps in the middle, a single gap, gaps at both ends with runs, the newest rows deleted together with scattered deletes, and every other row deleted. It should expect the plain path for a key far off. A separate test should pin down that the gaps follow the program's own deletes and are rebuilt after outside writes, with the rows read always matching a plain ordered read.